When a game is replaced, for example by starting a new one, while a seat is still waiting for its answer (a person thinking, a computer looking ahead, a network player), the old turn keeps running. It should be abandoned instead of acting on a game that no longer exists.

The comment on CPlatz already says that every call may run the front end's event loop and that the engine reads the state afresh afterwards. It does not say how a seat's waiting relates to a game being replaced. If a seat waits on its own, for instance by spinning its own loop or sleeping, the engine has no single point where it can tell that the game was swapped out meanwhile. The running turn would then finish against stale state. So I am routing every wait through the front end, Ui(), where a replacement can be noticed and the turn dropped. I prefer that to having each seat type check for replacement itself, because the check then lives in one place.

The change here documents that contract in the class comment. The seat implementations (CMensch, the CRechner strengths and the network seat) probably still need a look to make sure they really wait via Ui(). A test should start a new game while a seat is waiting and check that the old turn leaves no move in the new game.